Times exchanged with the e-Factura service are wrong whenever the machine is not on Bucharest time, and also during Romanian summer time. The service's YYYYMMDDhhmm stamps are read as this machine's local time. The millisecond values sent out assume a fixed two-hour offset. Stamps should be read as Bucharest readings and shown in local time, with daylight saving handled. Separately, a failed token request often reports only an HTTP status. The user should also see what the service said about the failure.

At present DataANAF_to_DateTime builds a QDateTime from the parsed date and time with no zone, so Qt treats it as local time. On a machine set to UTC, a stamp of 12:30 therefore comes out two or three hours off. Elsewhere, ServiceTime takes a value's wall clock as UTC and subtracts 7200 seconds. That is a fixed offset, so it is wrong for the whole summer half of the year. The real cause is that the authority's clock is Europe/Bucharest with daylight saving.

I plan to give the header one shared authority zone. It comes from the system's Europe/Bucharest data. Where tzdata is missing, it falls back to the same rules written as a POSIX string, so there is never a fixed offset. The parsed stamp is built in that zone and converted to local time. For outgoing milliseconds I need a helper that knows how the program holds times. Now() gives local values. The data layer hands them back marked UTC with the zone dropped. Both are readings of this machine's clock, so both are taken as local. Only a value that names a zone or offset counts as its own instant.

Tests should run under a forced machine zone of UTC and of Bucharest, with winter and summer stamps. They should also cover both sides of the night in October when the clocks go back. A further test should check that the written-out rules agree with the tz data hour by hour over about a decade.

For tokens, GetToken and RefreshToken each format failures differently. RefreshToken only looks at error_description. I will share one text: the status plus the first of error_description, eroare or error, or else the raw answer. Any token in it is masked.